The human-readable output of the archive listing is hard to read. Today it falls back to the generic field dump, so each document, its signature lines, the Z files and their closure words, and any other files come out as a flat or nested record rather than as a folder listing. A person should see a tree instead: the root, each Z folder under it, each document with its size and its signature lines indented below it, the Z files with their closure words, then other files with sizes. Run on a single folder, it should appear under its parent. JSON output must not change.

Right now `Archive` builds an `Object` of fields: either one folder's contents, with a "folder" key in front, or a "root" plus a "folders" list and any root-level "z_files". `Print` sends that object to `WriteJson` in JSON mode. Otherwise it prints "ok" if the fields are empty and then calls `WriteHuman`. The generic human writer knows nothing about this shape. It cannot put signature lines under their document or pair a Z file with its closure word, so the person reading gets a dump of the data structure, not a listing of the archive.

I don't want to teach `WriteHuman` about archive objects, because it is shared by every command. I'd rather let a command supply its own finished text. I'll add a `human` string to `Outcome`. `Print` will print it verbatim when it is set and the output is not JSON, and fall back to the existing path otherwise. That leaves every other command alone, and JSON output is built from the same `fields` as before, so machine consumers see no change.

For the rendering, I'll write one helper that takes a folder object and an indent string. It prints documents first, each as name, two spaces, byte count and "bytes". If the document carries `recreated_by_recovery`, it adds a note that recovery re-created its signature file. Then come the signature lines, indented two more spaces. Z files follow with "closure" and their closure word, and other files come last with sizes. I'll need small lookups by key (`Text`, `List`, `Number`) because `Object` is a member vector, not a map. `Number` returns 0 when the key is missing. `Text` returns a pointer that I dereference directly, which relies on `FolderObject` always setting the name and closure word. That is probably true, but I should confirm it there.

A few edge cases need handling. A document with an empty `signature_lines` list should say "(no signature line)" so it doesn't look like a rendering gap. A missing list prints nothing. In the multi-folder case, each Z folder prints as "  name/" with its files at four spaces, and root-level Z files are rendered at two spaces after the folders. I'll wrap each root member in a one-member `Object` so the same helper can be reused. When there are no Z folders, the root is itself the folder. I'll show it under its parent by taking the parent of the slash-ended path (the folder itself), then that path's parent and filename. If the root is "./", the parent comes out empty, so I need to check what `WithSlash` returns for an empty string. I'll also refresh the comment about the root's Z files so it refers to the closure's folder.

Nothing else in this file should need to change. The rendering reads the same `FolderObject` output that feeds JSON, so the two views can't drift apart. I do need to build the human text before `folder.insert` adds the "folder" key, or at least make sure the helper ignores that key, which it does.

Tests should pin the exact human layout for a root with two Z folders: indentation, the document/signature nesting, the "closure" line, other files with sizes, and root-level Z files placed after the folders. They should cover a document with no signature lines, a recreated signature file, and the single-folder case showing the parent then "name/". They should also assert that the JSON output for the same archive is byte-for-byte unchanged.